The GBK conversion and text helpers sit inside the showcase namespace, yet the Qt platform layer and the end-to-end tests rely on them too. Test helpers are included by bare file name. I want text handling to stand as its own module, and every include to carry a full path from the project root, so that dependencies read clearly.

This test currently includes "RealWindow.h" and "ServerProcess.h" by bare name. That only resolves through a test-local include path. It also reaches into "showcase/Gbk.h" for showcase::Utf16ToGbk, even though GBK encoding has nothing to do with the showcase program itself. The platform/qt text conversion already calls showcase::GbkToUtf16, so the lower layer depends on the application layer. I am moving Gbk and Text under a text namespace and placing the test helpers under tests/e2e and tests/support, with ServerProcess in tests::support.

In this file I change the includes to root-relative paths, add a using declaration for tests::support::ServerProcess so the test body stays untouched, and call text::Utf16ToGbk with the namespace spelled out. I could also leave a showcase alias for the text functions, but that would keep the layering muddled. Other showcase sources get using declarations instead. RealWindow and its callers have to switch to tests::support as well, and the build's include directories probably need to be checked. The behaviour does not change: the test still expects the browser-serialised page, converted to GBK, to equal the served body.